The diary reader decides whether a row is deleted by peeking at the first byte of the record buffer, which ties it to the on-disk record layout. It should tell deleted rows from live ones through what the table object reports, and still return every row with a correct deleted flag.

Today ReadDiary opens the table with deleted rows already shown. For each row it sets r.deleted by checking whether t.ActiveBuffer()[0] is '*', reasoning that no field carries the flag. That depends on the raw buffer format and on the marker character. The table object can already tell me which rows are visible while deleted rows are hidden. So the plan is to open the table without showing deleted rows and take VisibleRecordNumbers, which gives the live record numbers. Then I switch SetShowDeleted on and walk every row, marking a row deleted when its Bookmark is not in that list. The Child class elsewhere needs the same approach.

A plain linear std::find is fine at diary sizes, but it needs <algorithm>. Edge cases are an empty table and a table whose rows are all deleted; both should still work. A test should check a diary with a mix of rows: every row comes back in order, and exactly the deleted ones carry deleted = true.